The certified model's decision limit is 1/2 minus the error bound rounded up to a power of two. That rounding can nearly double the margin and leave up to twice as many levels undecided. Each undecided level costs exact samples and a second kernel pass. The limit should track the real bound much more tightly and still be an exact double.

Today `certified` sums the three parts of the error (sampling, approximation, evaluation), scales the sum by 1 + 2^-40, and sets `limit` to 0.5 minus `power_of_two_at_least` of that error, floored at 2^-53. Rounding to a power of two was an easy way to make 1/2 - e exact. But an error just above a power of two nearly doubles, so the undecided band is up to twice as wide as it needs to be, and each undecided level means extra exact work. Instead I round the error up to a whole number of 2^-40s, with at least one: ceil(max(error, 2^-40) · 2^40) · 2^-40. Multiplying by 2^40 is exact. Because `decides` requires an error of at most 2^-5, both e and 1/2 - e are multiples of 2^-40 below 1, so the subtraction is exact. I need to update the header comment to say this.

Nothing else calls `power_of_two_at_least`, so I remove it. With a tighter limit, the test that builds stretches whose first segment ends at an undecided level may find fewer qualifying levels at the current sampling step, so it probably needs to try finer steps h as well. A test should check that the limit is exact, that it is never above 1/2 minus the true error, and that it is at most 2^-40 below it.